Writes that worker threads post to the UI thread currently wake it through Qt's event queue. The writer should wake the UI thread without entering Qt's event queue at all. It still must never wait on the UI thread or deadlock with it, and the writes must still be applied in the order they were made. This matters for workers such as the countdown run, which post updates while a test holds the clock.

Today CrossThreadQueue keeps a mutex-guarded deque of entries, each holding the posting thread's handle and a function. It uses the event loop only to wake the UI thread, so a writer pushes under the lock and nudges the loop. That nudge still puts the writer into Qt's event queue. I want the writer's whole job to be pushing an entry and signalling. On POSIX I'll have it write a byte down a pipe. A QSocketNotifier on the UI thread watches the read end, and its slot drains the pipe and then applies the queued entries in order. A forward-declared Pipe struct behind a unique_ptr keeps the fds and the notifier out of the header. That is why the class gets a constructor and an out-of-line destructor.

The non-POSIX path probably keeps the current wake-up, and I still need to check it. The byte-per-post approach means the slot has to read out every pending byte before it drains the deque. It must also cope with a wake-up that finds the deque already empty. The write end should be non-blocking, so a full pipe never stalls a writer. The destructor has to close both ends and tear down the notifier. clear() still empties the deque. A test should check two things: posts from a worker land in order, and the worker never blocks while the UI thread is busy.